Regenerating an HTML report rewrites each page in its folder in place. If the machine crashes or loses power at the wrong moment, a page can end up empty or cut short, and the report view shows it broken. A page whose read is interrupted by a signal is also silently skipped and keeps stale values. The wanted outcome is that after generation every page is either the old page or the new one, whole, even across a crash. Its permissions should be kept, and a signal arriving mid-read should not cause a page to be skipped.

Today `HtmlReport::generate` reads each page with `readPage`, which also records the file's mode bits. When the filled template differs from the page, it calls the local `writePage`. That function makes a temporary with `platform::makeTempFile(folder, ".report")` and writes into it in a loop that gives up on any `write` that returns 0 or less. It then `fchmod`s the temporary to the recorded mode, closes it and renames it over the page. Nothing is ever `fsync`ed. After a crash the rename can therefore be on disk while the data is not, which is exactly the empty or half page the report view shows. An `EINTR` from `write` also counts as failure. The read loop in `readPage` stops on any negative return, including `EINTR`, so `got` is not 0 and the page is skipped for this run.

Instead of patching `writePage` with an `fsync`, I call `platform::replaceFile(path, generated)`. That routine creates its temporary exclusively next to the target and takes the mode, and the owner where it may, from the existing file. It retries interrupted calls, `fsync`s the data before renaming, and then deals with the folder. With it in place, the mode plumbing in the report code has no purpose: `readPage` loses its `mode` out-parameter, and `generate` loses the `0644` default. The `fchmod` and `makeTempFile` use here disappear too. I keep ignoring the return value, as `writePage` did: a page that cannot be replaced simply stays as it was. A comment at the call site should say so.

In `readPage` I loop until `read` returns 0. On a negative return with `errno == EINTR` I continue, and on any other error I break, so `ok = got == 0` still means the whole file was read. That needs `<cerrno>`. `O_NOFOLLOW` on the open stays, so a page that is itself a symbolic link is still not read or rewritten.

I still need to check whether `listPages` could pick up a leftover temporary from `replaceFile`, which is named with a leading dot and a `.tmp` suffix. A test should pin down several things. A changed page is replaced whole with its mode unchanged. An unchanged page is not rewritten. A write that fails part way, for instance under a file-size limit, leaves the old page intact and no stray file in the folder.